The actor tests are split into many small cases that each build a fresh PhysxWorld to check one narrow point. Two cases cover the same idea: a body call made on the wrong kind of actor warns and changes nothing. Other checks restate defaults that a neighbouring behavioural check already depends on. This repetition makes the suite longer and harder to read than the behaviour it covers justifies. I want fewer, broader actor tests that keep the same guarantees, in line with how the contact, stepping and cooking tests are being tidied.

Right now the static-actor case checks that the ground is not dynamic and that body calls on it log two warnings and leave it unchanged. A separate case, TargetsAreForKinematicActorsOnly, creates a dynamic box and calls moveGlobalPosition on it. It checks that after one step the box has not moved in x and that exactly one warning was logged. Both are about the same rule: a body call the actor cannot honour produces a warning and nothing else. So I fold the second into the first and rename the test BodyCallsOnTheWrongActorWarnAndChangeNothing, so the name covers both static and dynamic actors.

Merging changes how the warning count works. The log keeps growing across the whole world, so after the two ground warnings the moveGlobalPosition call on the dynamic box must bring the total to three, not one. That also pins down that creating a dynamic box and running a step add no warnings of their own. I keep the x position check with the 1e-3 tolerance, so the target is shown to be ignored and not just reported. I add a short comment saying targets are for kinematic actors only, because the old test name carried that intent.

In MaterialAndGravityApplyToTheScene I drop the explicit checks that default gravity is (0, -32, 0) and that material 0 has dynamic friction 0.4. The sliding check that follows already relies on both values. Its comment works the slide out from gravity 32 and friction 0.4, and a 0.61 expectation with a 0.08 tolerance would probably fail if either default drifted. Those defaults may also be asserted elsewhere, which still needs a look. With the local material pointer gone, the later friction change goes through getMaterialFromIndex(0) directly. I keep the check that index 1 returns nullptr, since nothing else covers it.

The rest of the file stays as it is. KinematicTargetsArriveInTheNextStep still covers the positive case for kinematic targets, so the merged test only needs the negative path. The same consolidation is happening in the contact, stepping and cooking tests through shared world and descriptor helpers, but this file needs no new helper. The tests should still pin down three things: the running warning count, the unmoved dynamic box, and the slide distance that encodes the scene defaults.